The comments on how a UTF-8 user's typed line is handled are incomplete or misleading. The file header says the cut is the only difference, yet backspace behaves differently too. The backspace note is vague about what happens past the kept bytes. The comment on `textoOuConversa` does not say why `texto` and `digitado` classify a line the same way. The comments should match what the code does, so later edits do not rely on wrong assumptions. Behaviour stays as it is.

In `passoTelnet`, a BS or DEL from a UTF-8 user takes one path when `tamanho` is above `kInicioTexto` and at most `kUltimaGuardada + 1`. There the bytes are still in `linha`, so `inicioUltimo` finds where the last character starts and `tamanho` is set back to that point, erasing the whole character. Otherwise, when `tamanho` is above `kInicioTexto`, the `else if` branch handles it. Past the kept bytes there is nothing to inspect, and only the count goes back. The header, though, says the only UTF-8 difference is the "?" closing a character split by the cut. It also does not say who decodes the line. I am rewriting that paragraph to name both differences, point to comandos.cpp for decoding, and make the BS comment state both cases plainly.

In the other file, the old note says `texto` and `digitado` never differ in their ASCII bytes. That is not quite the right claim. What matters is that decoding keeps ASCII and turns every other byte into something that is neither "/" nor the terminator. Because of that, the "/", "//" and lone "/" checks agree on both strings. I am stating that reason instead.

No code changes, so no new test is required. Existing tests of UTF-8 backspace, inside and beyond the kept bytes, should still pass unchanged.